Right now the service monitor only finds out the dispatcher has died by rereading the process's status by pid on every poll. That costs a status-file read each time, and the pid could end up naming some other process. While the same dispatcher stays connected, the check should go through a process handle made once. Stopped, zombie and reaped processes still have to be reported.

WatchServiceStopUsingPID::Check(pid) calls IsProcessRunning(pid), which reads the status text from StatusFilePath (the /proc/<pid>/status path). If the process has gone, it calls OnServiceStopped and discards anything that throws. KivServiceMonitor::Poll calls this on every period while the dispatcher pid is nonzero. I'm adding a Check overload that takes a const WatchedProcess& made beforehand and asks process.IsRunning(). The stop handling moves into a private Stopped() helper so both overloads call OnServiceStopped the same way, swallow exceptions the same way, and return false. The header only needs a forward declaration of WatchedProcess. The pid overload stays as the fallback whenever no handle matches.

In the monitor, OnServiceStarted creates the handle before it publishes the client, and OnServiceStopped drops it. Poll uses the handle only when its Pid() equals DispatcherPid(). Tests should check that a handle reads running for a live process, and also for a process whose main thread is a zombie while other threads still run. A handle should read stopped for a zombie and for a reaped child, whether it was made before or after the death. WatchedProcess(0) should read stopped as well. Each stopped check through the handle should also raise the stopped count.